When a design file holds an object whose elevation is not a number, the file opens without a word. The object then carries that value, and it cannot be placed sensibly. The same happens when the elevation lies far beyond any plan, past a million inches either way. Such an object should still open, stand at elevation 0, and the user should be told how many objects were changed this way.

Today ReadObjectInfo takes baseElevation straight from f.Float() and never checks it, so a NaN or an infinite value lands on the object. I want to clamp this at read time. Any value whose absolute value is not at most 1e6 becomes 0. I write the test as !(fabs(x) <= 1e6f) so that NaN fails the comparison and is caught along with the values out of range. I should not drop the object the way bad points are dropped, because its shape is fine and only the height is wrong. So the count goes into ObjectsLeftOut as a separate elevationsReset field and stays out of total(). Otherwise the existing left-out alert and the ask-before-overwrite flow would fire for objects that were in fact kept. ZLKDocument::readFromFile then needs its own alert naming the file, with singular or plural wording ("1 object now stands at elevation 0.").

For tests, at the document level I want a regression file with a NaN elevation: it opens, shows exactly one alert with the expected message and informative text, and keeps the one object. At the file level I want to round-trip 1e6, -1e6, 1.5e6 and infinity, which checks both sides of the inclusive bound.